The random-placement test for RLE masking mixes signed and unsigned arithmetic when it picks mask offsets, and this raises implicit sign-conversion warnings. The project is being cleaned up so that it builds warning-free under those checks. The test should stay quiet under them and keep drawing the same placements.

In Mask_randomImagesAndMasks_matchReference, maskAt is built from expressions like rng() % (image.runs.width() + mask.runs.width() + 10). Here a long is converted implicitly to the generator's unsigned result type for the modulo, and only the result is cast back to long. Sign-conversion warnings flag that inner conversion. I want to make both directions explicit. The simplest way is a small local lambda, below(n), that casts n to unsigned long, takes rng() % n, and casts the result to long. The RleBuffer SubWindow test uses the same pattern, so the files stay consistent.

The bounds are always positive, since widths and heights are non-negative and 10 is added, so the explicit cast changes no values. The drawn offsets and the rng sequence should stay the same, which keeps this test's coverage of masks inside, across, around and apart from the image unchanged. The test itself still has to pass, with no new warnings.